A station's production records should name the board's firmware version, but today that version is only known if an operator happens to run the hardware version query by hand. When a station serves, the firmware should be asked once, quietly, as soon as the board is found and idle. It should be asked again after the port changes.

Right now Session only fills firmware_version through the interactive hardware version command, which shows a message box. A station never calls that, so its records leave the version empty. The board may not be ready when the station starts serving, and an operation may be running. I want a one-shot ask that waits for BoardReady and for the link to be free. I observe link_.BoardReady in the constructor and start a short Timer when the board becomes ready, if asking is wanted and has not happened yet. If the link is Busy, the tick simply returns and the timer tries again. Polling Busy in a loop instead would block the loop.

The query itself needs a flag to suppress the message. It ends with "01", so afterwards I pump the loop until Timer1 stops, bounded by the board watchdog time, so the next command finds the board ready. The firmware_asked_ flag ensures one attempt per board, answered or not, and port_changed resets it. A test should check that the version is recorded once the board is found, with no message shown, and that another port triggers a new ask.